When a stamped document copies the input's document information, the input's entries currently override values the new document already set itself. For example, a Subject the caller set explicitly gets replaced by the input's Subject. The caller's own values should win. The input should only fill in the entries the new document leaves unset, and entries such as Title, Author and custom keys should still carry over when unset.

Right now ovl_copy_document_info takes everything ovl_copy_info collects from the input's Info dictionary and hands the whole list to info_keep_input. Nothing checks what the handle already holds. That is the cause: a Subject set earlier through info_set with INFO_SUBJECT loses to the input's Subject. I don't want to change the order callers use. Making the caller re-apply its values after the copy would be fragile. So I'll filter the copied entries before they reach info_keep_input and drop every entry whose key the new document already has.

That needs a small info_is_set(h, key). For the six standard names (Title, Author, Subject, Keywords, Creator, Producer) I map the name to its InfoSlot through a table and test whether h->info.slots has a value there. CreationDate maps to h->info.creation_date. Any other key counts as set if it appears in h->info.keys. Keys that match none of these are left in the list and still copy. Filtering happens with remove_if/erase on the vector before it is moved in. Catalog copying and ovl_write_copied are untouched.

The existing test becomes a precedence test. The input gets a Subject of "input", the caller sets Subject "own" before the copy, and the output must read "own". Title, Author (the UTF-16 value) and Custom must still come through from the input.